The `--version` test hardcodes "zavoro 03.02". The CLI's version output now comes from the package version constant, the one the man page and package show, rather than a separate display string. The test should follow that constant, so it stays correct whenever the version is bumped.

Right now the AjudaEVersao test runs `--version` and expects the literal text "zavoro 03.02\n". In main, `--version` is changing from printing D_ZAVORO_VERSAO_EXIBIDA to printing D_ZAVORO_VERSAO, the version the package and man page carry. A hardcoded string would break on every release. It could also disagree with what the program now prints.

I will include "zavoro/versao.h" in the test. The expectation then becomes "zavoro " + D_ZAVORO_VERSAO + "\n", so the test and main use the same constant. The test still pins the exact form: the "zavoro " prefix, the version, a single trailing newline, and exit code 0. It will no longer catch an accidental change to the version number itself. That is acceptable, because the number belongs to the package. The `--help` checks right after it stay the same.